In the girder check, Eq 7.51 subtracts 2 NSd/NRd from NSd/NkpRd. With a compressive NSd and a small support moment, the plate-side utilisation at the support comes out negative. That is the equation's true value. It is below the limit, so the row should show it as a signed ratio such as "-0.02", coloured green, with its "< 1.00 (Eq 7.51)" reference. It should not be treated as an error or changed. With no lateral pressure, the web-area row should read a required thickness of zero against the actual web.

The chain of girder equations 7.50 to 7.53 is not shown here. My guess is that a negative 7.51 result is handled badly today: the value may be clamped, the ratio may format oddly, or the row may pick up a warning colour. I need to check this in the recalculation and in the row-building code. The rule I want is that whatever the equation gives is what gets reported. A negative utilisation is still below ufa, so it is green.

The cause is in the equation itself. The axial part NSd/NkpRd − 2 NSd/NRd is negative for any compressive NSd, because NkpRd and NRd are of similar size. When the moment term M1sd,max/(Mp1Rd(1 − NSd/Ne)) is small, the sum drops below zero. I could clamp it to zero, or take the absolute value, but either would misstate the check. Eq 7.52 has the same subtraction, so it must stay consistent with 7.51 too. I leave the arithmetic alone and make sure the display and the colour accept a signed number.

To pin this down I work two cases by hand from the delivered tables, with z* = 0. The first is Lg = 5000, p1 = 0.05, with a 600 by 12 profile. It gives UF1p ≈ −0.0246134, while UF1g ≈ 0.4890710, UF2g ≈ 0.0987550 and UF2p ≈ 0.1532933 stay positive. Checking those three as well guards against a fix that disturbs the neighbouring equations. The second is a class-4 web, T 900×200×8×20, at Lg = 6000 with no pressure. That case sends the value through the effective-section path (rho, hole, A_eff, wep1) and gives UF1p ≈ −0.0930142. I record the intermediate values in a comment so a later reader can follow the arithmetic.

The test should recalculate the way the window does. It starts from a fresh case, reads the delivered tables, sets lg, p1 and the girder height and web thickness, then calls recalc::recalculate_all, so the test file needs that header. Each run asserts that girder_section.zstar is zero, because the hand values assume it. For the class-4 case I assert webclass1 is 4 before checking the factor, so a change in classification fails clearly and not as a puzzling numeric mismatch. The numbers are compared relatively with a tolerance of 2e-6. Several steps use float constants such as 1.15f, so exact equality would be brittle.

On the display side, the test checks row_uf1p.ratio as "-0.09" and "-0.02", its colour as colour_green, and its reference text as "  < 1.00 (Eq 7.51)". This confirms the number formatting keeps the sign and two decimals.

The zero-pressure case raises a second edge. With psd = 0 no web thickness is required, so check_results.ufaw should be exactly 0. The web-area row should read "Web area at support: tw/t = 0.00/8.0 = ", made up of text1 and text2. If the required-thickness code divides by pressure or takes a square root of something non-positive, I need to look at that path and make it yield zero cleanly. I don't know yet whether other files need edits beyond the checks. That depends on what the colouring and formatting code does with negative and zero ratios today.